When the batch that shares compact texts is given a zero-terminated UTF-16 string from the parser, it reads that text twice: once to find its length and again to narrow it into the staging buffer. The parser hands over many such texts, so this second pass is wasted work on a hot path. I want each such text read only once, with the same outcome as today: ASCII texts too long to sit in place still go through the shared pool, and every other text is made exactly as it would be on its own.

Today the zero-terminated overload of SharedTextBatch::add counts units up to the terminator, then hands a string view to the other overload. That overload drops any pending record for the same target, makes short or unshareable texts directly with CompactText::fromWide, and otherwise calls stage() to reserve a rounded-up record, writes the header, narrows the units while ORing them into seen, and writes the terminator. If seen shows a unit at 0x80 or above, it moves stagedSize_ back and falls back to fromWide. So a parser string is walked once to measure and once to narrow.

I want to measure and narrow in the same loop, writing straight into the staging buffer at the current stagedSize_. Because the length is unknown up front, I grow in steps of 64 units. Before each step I make sure the buffer has room for the header, the units so far, another step and a terminator. That needs a growth helper that takes the wanted capacity and how many leading bytes to keep, in place of stage(), which both grew the buffer and advanced stagedSize_. Keeping the bytes matters: the records already staged must survive, and so must the units narrowed so far, which sit after the header at offset plus kHeader. On the first step only the earlier records, up to offset, need keeping. Crucially, stagedSize_ must not move until the record is accepted. That also removes the old rollback for non-ASCII text, since nothing was committed.

The tail that decides what to do with a narrowed text is shared by both overloads, so I am splitting it out: given the view, seen and offset, it either falls back to fromWide, for inline-size texts, texts the pool will not share, or any non-ASCII unit, or writes the header and terminator, advances stagedSize_ by the record size rounded up to 4, and queues the pending entry. Replacing a pending record for the same target also moves into its own helper, called first by both overloads. Narrowing a text that ends up inline or non-ASCII is wasted, but it is at most one pass, which the old code did anyway.

A text far too long for the pool should not be copied into the buffer at all. Once the count passes the largest shared size minus the header and terminator, I stop narrowing and only count to the terminator; the decision step then presumably rejects it through TextPool::shareable and makes it with fromWide from the full view. I should check that shareable's bound really matches kLargestShared, so that no text past my cutoff could still be shared. The view overload knows its length, so it checks shareability before narrowing and reserves exactly enough room once.

The early return for a null pointer stays as it is and does not drop a pending record, as before. The declarations in the header have to follow: stage() goes, and the three helpers come in with comments on what they keep and when they stage. Bytes past stagedSize_ may be left over from a rejected text; the header already says staged bytes are not zeroed, and every accepted record writes its own header and terminator.

Tests should compare against CompactText::fromWide for texts of length 0, at and just over the inline capacity, exact multiples of 64 and one either side, right at the largest shareable size, and well past it. They should force growth in the middle of a text while earlier records are pending and check that those records flush intact; put one non-ASCII unit late in a long text and check the next record lands at the same offset; and add twice for the same target to confirm only the later text remains.